Several parameterised test suites each carry their own copy of the same lambda. It turns a media file name or case phrase into a gtest-safe test name by replacing every non-alphanumeric character with "_". The copies should give way to one shared rule, so names stay consistent and a fix only has to happen in one place.

The INSTANTIATE_TEST_SUITE_P naming lambda in this file copies info.param.file, walks the characters, and swaps anything that fails isalnum (cast to unsigned char) for '_'. The same block sits in the AVI import suite, the palette suite (keyed on info.param.name) and another SWF suite. Four copies can drift apart. The one here also calls unqualified isalnum, which probably works only because some other include brings in the right header. A new entry in TestSupport, TestNameOf(const std::string&), taking a plain string keeps the helper free of gtest's param-info types. Because it takes a string and not the whole info struct, suites keyed on file and on name can both use it.

Behaviour has to match exactly. Same character class, same unsigned char cast, and names built the same way. The helper's source needs <cctype>, and suites that don't yet include support/TestSupport.h must add it. The existing suites' generated names, such as swf_zws_v50_vector_nojpeg_swf, should come out unchanged.